The copy routine that moves bytes from one file descriptor to another has its own read loop, with its own EINTR retry and end-of-file handling. That loop duplicates the one in FileDescriptor's whole-file read. Have both use a single read loop, so fixes to reading land in one place and the copy still streams rather than buffering the whole file.

Right now FileDescriptor::readAll loops over ::read into a 65536-byte stack buffer. It retries on EINTR, returns true at a zero count, and appends each chunk to a string. copyBytes carries a near-copy of that loop. The only difference is that it passes each chunk to destination.writeAll and stops when that fails. I don't want copyBytes to call readAll, because that would hold an entire file in memory just to write it back out. So I'll lift the loop into a chunk-visiting method that takes a std::function<bool(std::string_view)> sink. A false return from the sink ends the read with false.

readAll then becomes a thin wrapper whose sink appends and always returns true. copyBytes just forwards each chunk to writeAll. The header needs the declaration and a <functional> include. The comment should say that false means either a read failed or the sink refused a chunk. In the second case errno is whatever the sink left, which for copyBytes is probably writeAll's.

Tests should cover three things. An empty source returns true with no sink calls. Content longer than one buffer arrives intact and in order. A sink that returns false stops the read at once.